When the capture delivers buffers in a format we cannot use, the output reports the problem once and then quietly drops every later buffer. The caller cannot tell a dead recording from silence. Every unusable buffer should be refused in a way the caller sees, so that the capture can end instead of running on, empty.

Today handleBuffer returns nothing. It describes the first buffer, skips invalid ones, and checks for 16000 Hz, one or two channels, and float32. On a mismatch it sends the format diagnostic and the failure callback once per object, then returns. Later mismatched buffers are dropped with no sign. A stream driving this output keeps reading and has no way to learn that the recording is dead. The failure callback fires only once, so it cannot stand in for a signal on every buffer.

I'll make handleBuffer return a bool. It returns false on every unusable format, and the report still goes out only once. It returns true for invalid, empty and delivered buffers, since those are not fatal. The callers of handleBuffer, probably in the Pulse stream's read path, still need a look so they act on false. Tests should check that both mismatched calls return false while the diagnostics stay single, and that valid, invalid and empty buffers return true.